When I convert HTML to plain text for a text file, the result is wrong around bytes 128 to 136. Book text treats those bytes as style codes, so the conversion strips or mangles them. It also turns "&euro;" into a look-alike such as "EUR" instead of the code-page character 128. A text file needs those bytes kept as characters, and the output must be the same whether the text is processed whole or in parallel segments.

At the moment the markstrip header has only two StripHTML overloads: one for the whole text and one that takes a segment count. The same is true of HtmlToCharInPlace. Both always work for book text, where bytes 128 to 136 are style codes and entities become look-alikes. There is no way to tell them that the result is a text file's text. On the cSharedHTML side, the pipeline is going to gain a target, and the reference converter in htmldetail will take a target that defaults to BookText. So markstrip needs matching entry points. I will add overloads of StripHTML and HtmlToCharInPlace that take the segment count plus a codepoints::TextTarget. I am keeping the existing signatures rather than adding a default argument, because callers bind them as function pointers of the two-argument shape.

The segmented path must stay equivalent to the whole pass for the file target too. Entities end before a blank, so cutting segments at blanks should still hold. A test should run both routines over long paragraphs with 1, 2, 7 and 64 segments and require identical results. It should also check that a stray \x86 between "</p>" tags survives as its own line, and that "&euro;" becomes \x80 while "&#x2021;" becomes \x87.